When a kept connection speaks HTTP/2, the next GET on it is wrongly treated as having stray bytes waiting. HTTP/2 has control frames of its own and numbers its streams, so no answer can be mistaken for another. Pending bytes there should not count as a stray answer; only HTTP/1.1 connections need that guard.

In begin, before reusing the easy handle, I check whether its active socket already has input. If it does, I mark the connection stray: bytes sitting on a kept connection before the next request went out would be read as that request's answer. The check holds for HTTP/1.1. On HTTP/2, though, the server can send frames between requests on its own, such as settings, pings or window updates. So the socket often has input, and I wrongly flag the connection and probably drop a good multiplexed connection.

The fix is to ask curl for the negotiated version with CURLINFO_HTTP_VERSION before the socket check, and to skip the check when the version is CURL_HTTP_VERSION_2_0. If the version query fails, stray stays false, which matches how a failed socket query behaves now. HTTP/3 has no socket in the same sense and still needs a look. A test should show that an HTTP/2 connection with pending frames is reused, and that an HTTP/1.1 connection with unsolicited bytes is still flagged.